zelvonia-font-sample has no way to ask for help. Passing an option such as --help is not recognised as a request for help. It is taken as an output name, and the tool answers with a usage error. The usage text also never explains what the tool does. The tool should answer help requests properly, and it should describe itself the same way the other tools do.

Right now main checks only that argv[1] is a picture name and that the rest parse as line groups. Anything else gets a two-line usage message on stderr and exit code 2. That message gives the argument shape and says to run from the folder holding data/font.bmp. It never says that the texts are printed through the viewer's font into the 800x600 scene, or that both glyph sets are used when no lines are given. I'm moving the text into a single Usage constant that states all of this. The error path prints it with fputs and keeps returning 2. The shared isOption/answerOption helpers from tools/tool_options.h, which the other tools also use, handle the help request.

In make-font-sheet every argument is scanned for an option, but here I can't do that. A COLUMN or ROW may be negative, so "-3" must not be mistaken for an option. So only argv[1] is checked, and it should be a file name anyway. I'll leave a comment saying why. A test should confirm three things: a help option as the first argument is answered with the Usage text, a negative column later on still parses as a line, and bad arguments still exit with code 2.